The pipeline/loft sweep misbehaves on awkward paths. A repeated click makes a zero-length segment with no direction. A closed path's first segment gets two fillets sized as if it had one. A section wider than the fillet folds its rings through each other at corners. Sweeps should stay clean.

Today LimitRadius reads m_path directly. A repeated point gives a segment of length 0, which drives the limit to 0. On a closed path it also allows the whole of length(1), although that segment carries an arc at both ends. I want one helper, SweptPath, that drops a point sitting on the previous one and a closing point on the first, then re-appends copies of points 0 and 1. Both the fillet rebuild and the limit should use it, and m_swept stores it. Its first and last segments are halved when the path is closed. ClearPath must clear m_swept.

At a tight corner the inner side of each ring probably crosses the neighbouring ring's plane. KeepRingsApart, given rings, planes and positions, should stop that. The grid may then merge rows that land on one place, so preview counts should come from SweptRows, not m_filleted.size(). The self-crossing loft test needs a path that truly crosses its own first segment.